Several CLI and end-to-end test files each carry their own copy of the same helpers: a result struct holding exit code, stdout and stderr; a routine that runs the CLI into string streams; a "Name: value" line filter; an in-order line matcher; and, in the BW16 test, hand-written line settings. The copies have already drifted; the two FieldLines versions filter by different rules. I want these tests to share one set of helpers, so that a change in how the CLI is invoked or its output is read is made once.

In this family CLI test, Result is a local struct with code, out and err. FamilyCli::Cli appends the port, speed and --direct options, then builds two ostringstreams, calls cli::Run, and copies both streams into a Result. FieldLines splits the output by line and drops the lines that begin with "WiFiModuleType: " or "WiFiMessage: ". InOrder walks the wanted lines with std::find, resuming just past each match, so other lines may sit between them. The Esp8266 CLI test repeats Result and the Run body, and the BW16 end-to-end test repeats InOrder word for word.

I'll pull these into the shared test support code and keep the local names as aliases: Result becomes test::CliResult, and FieldLines and InOrder come in through using-declarations. That way no test body has to change. Cli keeps adding its options and only hands off to test::RunCli. The tricky part is FieldLines. This file drops the module-type and message lines, but the Esp8266 copy keeps only lines starting with "ESP8266_". Both files will call the same test::FieldLines, so the shared version still needs checking against both kinds of output. A family's field line must not be lost, and no status line may slip into an exact comparison. In the BW16 test I'll also replace the hand-set TProgramSettings fields with one line-settings helper that takes the port, baud rate, address and direct flag.

Once the copies are gone, this file no longer needs algorithm or sstream, and it includes cli/CliRun.h instead of cli/Commands.h. The existing tests are the check. They should pass unchanged, especially the ones that compare field lines exactly or rely on InOrder allowing extra lines in between.